Deleting many selected records at once is cheap, but undoing or redoing that deletion is not: each record goes back or comes out on its own, shifting the rest of the file each time. Undo and redo of a multi-record delete on a large level should take one pass and restore each record exactly where it stood.

Today the multi-index `erase` pushes one single-record patch per index, from the back, and then compacts `document.records` in one pass. The deletion itself is fine. But `swap` replays those patches one at a time. Each is a structural one-record insert or removal, so each probably moves the whole tail of the vector, and undo or redo of k scattered deletions costs about k shifts of the file. I will record the deletion as one patch that keeps the ascending indices in a new `scattered` list. A single helper, `swapScattered`, handles both directions. When `removed` is empty it takes the records out, closing up the others behind them. Otherwise it merges them back into a fresh vector, each at its index, and then clears `removed`.

`structural()` has to count a scattered patch as structural. After a put-back, `count` and `removed.size()` are both 0, so without that check the patch would pass as a plain in-place swap. `swap` must send scattered patches to the helper before the swap-ranges path runs. An empty index list returns early, because an empty `scattered` would read as an ordinary patch. The test deletes records at the start, middle and end of a big level, then undoes and redoes twice. Each undo must give back the exact text and the three-item selection, and each redo the post-delete text.